Both the windowed game and the text front end exit with status 3 when another sitting already holds the save folder. Each program keeps its own private copy of that number, and the test checks a bare 3. The code that drives these programs should have one shared definition of the busy-folder exit status, so that the values cannot drift apart.

Today the windowed main declares kSaveFolderBusy = 3 in its anonymous namespace and returns it after it forwards to the first window and shows the "already open" message. The text main has its own identical constant, and the text front-end test compares WEXITSTATUS against a literal 3. Nothing ties the three together, so a change in one place would pass silently. The natural home for the value is the save-folder lock header, because the status exists only because SaveFolderLock::Take can fail. I'll add kSaveFolderBusyStatus there as an inline constexpr with a short comment saying both programs use it. That is better than putting the value in a general program-options header, which has nothing to do with locking.

The windowed main keeps kUnreadableRecording local, because that status is its own concern. I'll drop its kSaveFolderBusy and return zemra::kSaveFolderBusyStatus. It presumably already includes the lock header, since it takes the lock; that still needs a check. The text main loses its anonymous namespace entirely. The test includes platform/save_folder_lock.h and expects kSaveFolderBusyStatus. It still runs a second sitting and checks that it exits with that status, writes nothing to stdout, and prints "already open" on stderr.